While a scan runs, the current-file line under the progress area is redrawn for every entry the walk visits, thousands of times a second. That is far more often than any screen can show, and the scan pays for each of those paints. The line should still always hold the latest entry when read, but it should only be painted at screen pace. Whenever the scan stops to ask something (Escape, terminate, restart), reports a result, or finishes, the line on screen must already show the file the scan has reached, so the user knows which file is meant.

Right now `OnShowCurrent` copies `g_scanState.currentText` into a local buffer and calls `m_currentFile.SetWindowText`. The static control repaints itself on every `WM_SETTEXT`, and the walk posts this message once per entry, so the line is painted far more often than it can be seen. The same handler also runs for `WM_ENABLE`, because the message number is shared, and there it simply writes the line again. When no scan is running that rewrite is cheap and should stay as it is, so I keep the plain `SetWindowText` path whenever `m_bScanRunning` is false.

While a scan runs, I want to separate storing the text from painting it. Sending the text straight to `::DefWindowProcA` on the control's handle stores it without the control's own repaint. `GetWindowText` therefore always returns the latest entry, which matters for anything that reads the line. I mark the line stale and paint it only when at least `kCurrentLinePaintMs` (30 ms, about two frames) has passed since the last paint, using `RedrawWindow` with `RDW_UPDATENOW` so the paint happens at once. I could skip calls to `SetWindowText` instead, but then the stored text would lag behind the walk. Dropping the stale flag and repainting on a pure timer would also fail: the timer is only serviced when the walk's pump gets to it, so I check whether a paint is due on each entry as well.

The check per entry leaves one gap. If the last entry before a pause lands inside the 30 ms window, nothing comes along to paint it. That happens on a slow file, or when a question is open. A second timer, `kCurrentLineTimerId`, covers this. It starts just before `RunScan` and is killed right after. `OnTimer` has to handle that id first and return, before the `kScanTimerId`/`m_bScanRunning` guard, so a tick of the line timer can never be mistaken for a scan start. After the scan ends I paint once more, so the final status is on screen immediately.

Questions need the line painted before they appear. The scan's own questions go through `g_askQuestion`. I point that at a small wrapper that paints and then calls `ShowMessageDialog`. It reaches the dialog through `g_mainDialog`, which only the main window sets, so `PaintCurrentLine` must be public. `ConfirmTerminate` asks directly, so it paints just before its question. `OnAppendResult` paints too, because a result names the file the line shows and a disposal may pause the walk.

For edge cases: `GetTickCount` wraps around, but the unsigned subtraction keeps the elapsed-time test correct. `m_dwCurrentLinePainted` starts at zero, so the first entry is probably painted right away. `PaintCurrentLine` does nothing when the line is not stale, so the extra calls around questions and results cost nothing when the screen is already current. Outside a scan the stale flag is never set by `OnShowCurrent`, so those calls are harmless there too. The header needs the new timer id and interval, the two members for the stale flag and the paint time, and the two method declarations.

A test should pin down several things. During a long scan, reading the control's text gives the latest entry. Visible repaints stay near one per 30 ms rather than one per entry. When an Escape, terminate or restart question appears, the line already shows the entry reached. After the scan, the final text is on screen without waiting for a tick. Finally, firing the line timer while no scan is in progress never starts a scan.